With superlattices only, the group search takes a shortcut. When the set of all translations is closed, it takes that set up first, and it enumerates the other sublattices only if that set is left unmarked. No test checks that this shortcut gives the same report and the same groups as the plain search, which enumerates every sublattice literally and then takes each one up in order. A regression here could silently change reported groups. I want a test that compares the two searches over the shortcut's branches: a first set that is marked, one that is unmarked, one that is not closed, and no translation at all.

The fast path in search_groups uses the composition table. When all found translations form a closed set, it searches that sublattice first. Only if that set ends unmarked does it go on to enumerate and search the smaller sublattices. The literal route is easy to express from the test side. I call find_translations, install the sublattices from a literal enumeration of the composition table, and call search_sublattice for every index from 1 to nsublattices. A shared helper header probably supplies literal_sublattices and install_sublattices. It is also being used by the translation and candidate tests, so I include it here instead of writing a third copy.

The comparison should be as strict as possible: the full printed output of both phases must match exactly, and groups_found must agree and be positive. Exact output also catches order differences and extra or missing sublattice reports. I also want to confirm that each case actually exercises the branch it claims to. So I count occurrences of "Basis vectors" in the literal output and compare the count with the number of sublattices the literal search takes up. One printed basis means the first set was marked and the search stopped there. More than one means it went further. Since the outputs must be equal, that count holds for the fast run too.

Choosing the inputs is the careful part. A doubled cubic cell (supercell 2,1,1) and rock salt both give a marked first set. For the unmarked and non-closed cases I use a 2x2 supercell of a square cell with c = 3 and four atoms displaced along c. Moving only the first atom by 0.02 makes each of a/2, b/2 and (a+b)/2 fit with rms 0.00707, but all three together need 0.00866. With dmax 0.008, each translation fits alone and the whole set does not, so the first set is unmarked and four sublattices are taken up. Moving the first atom up and the last down by 0.02 makes a/2 and b/2 fit with 0.01, while (a+b)/2 needs 0.0141. With dmax 0.012 the found translations are not closed under sum, and two basis lines are expected. The default Input with no translation is the fifth case and should print one basis. I set dmin and smin small so these tiny displacements are not rounded away.

Each case runs under scope 3 and scope 4, since the scope probably changes how sublattices are reported or searched. A SCOPED_TRACE naming the case and scope keeps failures readable. Before comparing outputs I assert that neither run bombed, so an error message does not pass as a matching report.

I don't need to change anything else in this file beyond the new include. The sublattice counts per case are my own expectation from the geometry, so if one fails, the failure tells me whether the shortcut or my reading of the fit limits is off. The limits themselves are inclusive, as the neighbouring test pins down.